When the process can start no more threads, because it is at its thread limit or short of memory, a raster chart export (PNG, EMF) waits for ever for a pool thread to draw on. It should fail promptly with a clear German message and write nothing. SVG and report output, which need no thread, should still be written.

PaintOnOneThread sends a paint for a tall raster painter, at least FillSplitRows device pixels high, to Qt's global pool and waits for it. If the pool has no free thread, it draws on the caller's thread. When the pool must start a thread and pthread_create fails, the caller probably waits for ever, and so does the export. I declare ENoThreadForPaint in the header and document that PaintOnOneThread throws it, without drawing, in that case. The doc comment also covers our own engine, which draws with raster pictures inside. Drawing on the caller's thread instead is not enough, because the pictures drawn inside need threads too, so no such paint can finish on any thread. The thrown message is in German so the command line can print it.

The widget's paintEvent must catch the exception, since nothing may cross Qt's frames, and leave the window as it was. The command-line path probably still needs a look so that it prints the message and exits with 1. The fault shim gains a "thread" fault that makes every pthread_create from the N-th on fail. A test pins down that PNG and EMF end within 30 s with exit code 1, the exact message and no file, while SVG and the report are written with exit 0.